Today the history file parser can return any number of entries, so the list it hands back is not bounded by the history limit. The fuzz harness has to truncate the list itself before checking that formatting and re-parsing round-trips. Parsing a history file should itself yield at most the configured number of lines, so every caller gets a bounded list and the harness can check that bound directly.

Right now ParseHistoryFile returns a bare QStringList with no upper bound. The fuzzer works around this by calling history.mid(0, kHistoryLines) on both sides of its round-trip check. That hides the missing cap instead of asserting it, and probably every other caller has to remember to truncate too. I want the parser to enforce kHistoryLines and to return a small result object whose items field holds the lines. That leaves room to report something beyond the lines, such as whether input was dropped, without changing the signature again. Whatever else the result carries, and which entries are kept when the file is too long, still needs a look in the parser itself.

This changes every call site of ParseHistoryFile, which now has to read .items, so I need to find and update those callers. In the harness I assert history.size() <= kHistoryLines. I keep the checks that no line is empty or contains \r or \n. The round-trip check compares the whole list, with no slicing, since the cap is now guaranteed.